The braced table of cases in the RangeRules clamping test does not match the layout the project's code formatter produces, so it probably trips the formatting check. It should be brought into the formatter's layout without changing any test values or what the test checks.

The `cases` array in `ClampingIsStrictOnBothSides` has six entries. Five of them have a short trailing comment, and the comment padding is uneven, which is not what the formatter emits. I plan to take the formatter's output as it is rather than hand-tune the spacing or fence the block with formatter-off markers. Those markers would keep a one-off exception in the file for no real gain.

With the formatter's layout, the trailing comments line up in one column. The formatter also packs `{10, 100, 10, 100}` and `{-5, 500, 0, 100}` onto one line, since the first had no comment to keep it separate. As a result, "outside on both sides" now sits after both entries, even though it only describes the last one. That reads a bit oddly, but it is cosmetic. Every start, end and expected value stays the same, and so does their order, so the loop over `cases` checks exactly what it did before. No other code needs to change. The existing test still passing is the check that nothing in behaviour moved.